When the sent-bytes check in the Märklin CTS "stops the run at the step it hit" test fails, the failure message does not show the actual and expected hex strings in readable form. That makes mismatches hard to diagnose. The assertion should print both byte sequences clearly.

The test compares line->Written().toHex(' ') against Hex(c.sent).toHex(' ') directly. Both sides are QByteArray. GoogleTest has no printer for that type, so on failure it probably falls back to dumping raw object bytes. The message then gives no useful view of which bytes differ in the sent frames. The equality semantics are fine; only the failure output is the problem.

I'll convert both sides with toStdString(). The comparison stays the same, and gtest then prints two readable space-separated hex strings. The same file already turns messages.join('|') into a std::string for its streamed message. I could add a PrintTo overload for QByteArray, but that is broader than this one assertion needs. Other assertions that compare QByteArray or QString directly may deserve the same treatment, though that still needs a look. No behaviour under test changes, so the test should still pass exactly when the written bytes match c.sent.